The metadata reader file mixes two jobs. It decides what libtiff already copies, and it also reads the page's private tags straight from the stored directory and turns them into the form libtiff takes. That second job is long and stands apart from the rest, so the file is hard to read. The check for whether a TIFF type is RATIONAL or SRATIONAL is also written separately in several places, some of them as bare numbers. I want the private-tag reading kept on its own and one shared rational check, with behaviour and notice texts unchanged.

Today the anonymous namespace of the metadata reader holds everything. It has the rules for which tags libtiff changes on copy (`changedByLibtiff`, `changedInCustomDirectory`), `noteLeftOut` for custom directories, and `noteSubIfds`. It also has the whole private-tag path: `readPrivateTags` walks the stored directory at `page.directoryOffset`. For each tag libtiff does not know, judged by `isPrivate` (no field, or an anonymous one), it keeps only the first entry of that tag. It emits a "points into the input file" notice or an unreadable notice, or pushes an `inLibtiffForm` value into `metadata.privateTags`. Rational and ASCII values also go into `metadata.exact`. `inLibtiffForm` and its `append` helper handle byte order and the rational-to-float conversion, and `unreadable` words the reason an entry has no value.

This code is self-contained and only touches the rest through `readPrivateTags`, through `isRational`, which the copy rules also use, and through `unreadable`, which `noteLeftOut` also uses. So I'll move the private-tag reader into its own unit under input, with a header that the metadata reader includes. `readPrivateTags` and the reason helper must be declared in that header. Since the reason helper becomes visible outside the file, I'll give it a clearer name, `whyNoValue`, and update the one call in `noteLeftOut`. `isPrivate`, `append` and `inLibtiffForm` can stay internal to the new unit. Once they leave, the metadata reader no longer needs `<bit>` or `<cstring>`, so those includes go.

The rational test is the other cleanup. The metadata reader has its own `isRational` built on `TIFF_RATIONAL`/`TIFF_SRATIONAL`. The stored-value code has another copy built on 5 and 10. A checking file writes `type == 5 || type == 10` inline twice. The moved reader needs the same test too. One inline `isRationalType` next to `storedTypeSize` in the stored-directory header fits best, because that header already describes stored types without depending on libtiff. That lets both the stored-value code and the libtiff-facing code use it. Keeping the libtiff-constant version would tie the lower layer to libtiff headers. The metadata reader probably gets the declaration through the new header or TagReader.h, and I still need to check which.

Behaviour must not move. The notice strings stay exactly as they are: "its type (N) is none of TIFF's", "it has no value", "its value cannot be read", and "it points into the input file". The same holds for the "tag N not copied: " prefix. In `inLibtiffForm`, the fast path copies bytes unchanged when the value is not rational and is either in machine order or single-byte. Otherwise each number is rewritten at its type's width. Rationals become floats, SRATIONAL parts are read as signed 32-bit values, and a zero denominator gives 0. The conditions that reject a value stay as they are: no stored value, a zero count, or a count above `UINT32_MAX`. An entry whose type size is 0 is not read at all.

Other edits follow. The three other call sites in the stored-value code and the checking file switch to `isRationalType`. The build must compile the new source file. I should also confirm that nothing else referred to the old static helpers.

Tests should pin down that reading the same inputs gives the same output. That covers a duplicated private tag, where the first entry wins, and an unknown type, which gets the type notice. It also covers a zero-count entry, which gets "it has no value", and an offset-bearing private tag. Rationals need checking in both byte orders: signed ones with negative parts and ones with a zero denominator. Each should come out as the expected float in `privateTags` and as an exact copy in `exact`. A custom-directory tag that libtiff drops should still get a notice worded by `whyNoValue`.